Several product-list hooks are still loose global function pointers filled in one by one at program registration. Among them are the transfer-template lock, the card cloning action and the loader for the names of batch-handling profiles. Tests must stub each one separately and clear it afterwards, and a forgotten hook fails silently. They should instead be reached through a registered service, like the product-document services already are.

Right now HLVZarejestrujDokumenty assigns HLVBlokadaWzorcowPrzesuniec as a lambda negating CzyWolnoEdytowacWzorcePrzesuniec. It sets HLVAkcjeGrupoweTowarow.KlonowanieKartotek to KlonowanieKartotek. It also sets HLVWczytajNazwyProfiliPrtMag as a lambda that calls WczytajProfilePrtMag, returns nullptr when no profiles come back, and otherwise copies each profile's Nazwa into a THLVNazwyProfiliPrtMag. The test setup mirrors the lock and the profile loader with fallbacks of their own. The batch-profile test overrides the profile hook and its destructor nulls it out. The registration test also has to list each hook by name. Services registered with HLVZarejestrujUsluge, like THLVUslugiDokumentowTowaru, already remove that bookkeeping, so I'll fold these hooks into a service for the product list's documents and drop the assignments here.

The service's implementation has to keep the current behaviour. A null profile set must still give an empty result, not a crash. The lock must still be the negation of the permission check. Registration has to happen where the other document services are registered. Tests should register a stub service when none is present. The batch-profile test should supply its three names through that stub and check that products already having the chosen profile are skipped. The registration check should drop the hooks that move into the service.